The "Decode a recording" dialog opens a native file picker from its Browse button, and that picker cannot be driven from automated UI tests. Whoever creates the dialog should be able to supply how a recording is chosen. Browsing should still open at the chosen recording's folder or the default folder, and cancelling should still change nothing.

Right now RecordingDialog::browse calls QFileDialog::getOpenFileName directly, with a title, a start directory and a filter for recording extensions. The start directory is folder_ when the path field is empty, and otherwise the directory of the current path. When the user cancels, the result is empty and SetPath is skipped. Since the call is hardwired, a test cannot answer the picker without a real modal dialog. I'll add a ChooseRecording type, a std::function taking the parent widget and the folder and returning a QString, empty on cancel. The constructor takes one and stores it in choose_. browse keeps the same folder logic and the same empty check and hands the work to choose_.

I prefer this to a virtual method or a test-only flag because RecordingCopy can pass one chooser through to every dialog it creates. The production chooser then carries the title and the extension filter, so the QFileDialog include moves out of the dialog. Every caller of the constructor has to change, probably only RecordingCopy and whatever wires the real chooser. Tests should pin down that the chooser gets folder_ when the path is empty and the file's directory otherwise, and that an empty return leaves the path unchanged.